After a power cut, resuming a partial download can trust bytes of the partial file that never reached the disk, so the resumed file may be corrupt. The stored record of each partial file should also keep how much of it is known to be flushed, and whether it was flushed. A resume should continue only from that point.

Today the stored state records each partial file with its path, total size, validator and, optionally, the place it was moved to (`colocado`). Nothing says how many of its bytes are on the disk. After a journal replay the file's length can run past its real contents, and a resume continuing from that length builds a bad file. I'll add two fields to `ParcialRegistrado`: `asentado`, the length known to be flushed, and `vaciado`, whether a flush happened. Both get `campo_defecto` so that older records still parse. For such an old record the defaults should mean nothing is known to be on the disk, which probably means the resume starts from zero. Resume code, the writer that records a flush, and the kill steps (`parcial:asentado`) in other tests have to match this.

The round-trip test in the queue file should pin down that an entry with `colocado`, `asentado` 9 and `vaciado` true reads back with all six fields. It should also check that the old-style entry "1" still reads, with defaults, and that malformed entries "x" and "2" are still dropped. That makes two entries, not one.